Every presented frame is redrawn in full, even when only a few pixels differ from the frame already on screen. That wastes scaling and upload work on mostly static screens. Presentation should find which parts of the frame actually changed, keep its copy of the shown frame in step, and redraw only those parts. Scattered small changes should cost little, an unchanged frame should cost nothing, and a fully changed frame should remain a single full redraw.

The scaler can already draw a region of the frame, and the existing test ARegionDrawMatchesAWholeDraw checks that a region draw gives the same result as a whole draw. What is missing is the step that decides which regions to draw. I want a function that takes the previously shown frame and the new one, reports the changed areas as SourceRect values, and copies the new pixels into the shown buffer so the next comparison starts from what is really on screen.

A single bounding box around all changes is the obvious shortcut, but two changes in opposite corners would turn it into a whole-frame redraw. I compare the frame in 8 by 8 tiles instead. Scattered dots then give a few small rectangles, while changes that touch every row should merge back into one rectangle over the whole frame, so the worst case is a single draw and not hundreds of tile draws. The callers that present frames probably need to feed each rectangle to the region draw afterwards; I still need to check where that happens.

The test pins down the contract and does not fix an exact layout. It flips pixels at both corners, at a pair of dots at (100, 7) and (101, 8) that fall on either side of a tile row boundary, and at one more point. Every changed pixel must be inside some rectangle, the total area must be at most six tiles, and the shown copy must equal the new frame. A second call with no changes must return an empty list. Flipping every pixel must return exactly one rectangle whose area is ScreenBytes.